When the command-line tool is given a file too large for the machine, running out of memory aborts the process with an uncaught exception. It should instead print a short error message and exit with a failure status, so scripts and users get a clean, diagnosable failure.

Today main parses argv into a vector of strings, dispatches on the first argument to commands such as render, print or protocol, and otherwise returns Usage(). Nothing catches exceptions. So a std::bad_alloc thrown while loading an oversized file probably escapes main, which calls std::terminate and aborts with no useful message. I want main to be a thin wrapper. I will move the current body unchanged into a Run function in an anonymous namespace and have main call it inside a try block. I considered putting try/catch inside each command handler, but that would duplicate the handling and would still miss allocations made during argument setup.

I catch std::exception, not only bad_alloc, so that any other standard exception also produces a message instead of an abort. On catch I print "kuvo-cli: " plus e.what() to stderr and return 2. I keep 2 so this failure stays distinguishable from normal results. I still need to check that 2 does not clash with exit codes the commands already use. The file must include the headers for std::exception and fprintf if it does not already. A test should force an allocation failure, or throw from a command, and assert that the process exits with 2 and that stderr starts with that prefix.